A large buffer is split into exactly one share per thread, so the whole transform waits for the slowest thread. When other load on the machine holds one thread up, the others finish and sit idle while that thread works through its full share alone. Threads that finish early should be able to take over the remaining work. Also, a caller that asks for a specific number of threads must never have more threads than that working on its buffer, whatever the size of the shared pool.

Today DesThreadShareBlocks sets the number of parts to the smaller of the thread count and count / kMinShareBlocks, and keeps the work on the calling thread when that is at most one. Each part goes to WorkerPool::Shared().Run. Because parts never exceed threads, each thread gets one large share, and one stalled thread holds up the whole call. I will cut the buffer into up to threads * kSharesPerThread parts, with the constant set to 4, still bounded below by kMinShareBlocks. Threads then claim shares one at a time, and a delayed thread leaves its later shares to the others. Shares keep whole batches except the last, so only the last has a tail.

More parts than threads breaks two things that held before. First, with one thread, the minimum no longer keeps parts at one, so I need an explicit threads <= 1 check that returns count. Second, Run currently lets any idle pool worker join a job. Once parts exceed engine.threads, a caller that asked for two threads could get the whole pool. So Run has to take a thread limit that includes the caller, and workers must join only while a job has room for another helper. I will factor the threads == 0 → SharedConcurrency() choice into a small Threads helper and use it both for sizing and for Run's limit.

Tests should build counts that split into two, three and eight shares with two threads. Each count must be a multiple of the share. The cases should cover a last share that is one block short, exact, or one block over, plus the inputs around the first split at 2 * 16384.